Several one-line accessor definitions in the save-file code (display level, battle phase, historical percent) fit their whole body on one line. The rest of the code puts braces on their own lines. These should follow the same brace layout so the style is consistent and automated formatting stops reporting them.

The slot header accessors GetDisplayLevel, GetBattlePhase, GetHistoricalPercent and SetHistoricalPercent are each written as a single line with the body inline. GetLocationText1 and GetLocationText2, in the same section, already use the multi-line form with the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Similar one-liners exist in the officer and inventory code and in the tests, so I am probably applying one formatting pass across all those files rather than fixing this file by hand alone.

Nothing about behaviour changes. The calls to Byte and SetByte with their offset constants stay exactly as they are, and only whitespace and brace placement move. Because of that, no new test is needed. The existing read and write cases, such as DisplayLevel, BattlePhase and HistoricalPercentUnsigned, should keep passing unchanged. They confirm the reformatting left the logic intact.